Wavetables can currently store a key follow of "that many cents a key" (2 to 99) as well as off and a semitone a key. That finer setting is to go: a wavetable either follows the keys a semitone a key or not at all. Stored bytes of 2 and above should read as "follow", and be written back as 0 or 1. The GM library planner still has to place sounds with unusual scale tunings, such as drums tuned half a semitone a key, so they stay close to their intended pitch across the keyboard with only these two settings.

Today the planner sets `keyFollow` per oscillator layer to false only when every sound in it has a scale tuning of 0. `keyCents` then becomes the shared scale tuning when all sounds agree on a value from 2 to `banks::kMostKeyFollowCents`, and 100 otherwise. `sound()` places the root key in steps of `keyCents / 100` semitones. The library writer turns `keyCents` into that finer follow byte, and the bank reader and encoder keep bytes up to 99. With the finer follow gone, each of these has to collapse to on or off, and `PlannedWavetable::keyCents` comes down to 100 or 0.

The harder part is what the planner does with a scale tuning that is neither 0 nor 100. `sound()` already has a banding scheme. The tuning is exact at middle C and every half octave from it, each such key and its neighbours forming a zone of their own, and it moves by `keyCents` between them. So between bands the error is at most 3 keys times |scale − keyCents| cents. I want to reuse this rather than add another mechanism. The choice for each layer is then follow or don't follow, whichever is nearer to the scale. If every sound in the layer shares one scale tuning under 50, I switch `keyFollow` off and `keyCents` becomes 0. Otherwise `keyCents` is 100. Half a semitone a key falls on the follow side, at up to 150 cents off. A 5-cent tuning stays put and errs by only 15 cents, where following a semitone a key would err by nearly three semitones.

For this, `sound()` must band a sound when `keyCents` is 0 but its scale tuning is not 0. Before, that case fell through to the branch that adds only the coarse tuning and ignores the scale, which was fine only because keyFollow was off solely for scale-0 layers. The branch will be taken when `keyCents > 0 || r.value[scaleTuning] != 0`. With keyCents 0, `keys` is 0, so the root key sits at `at` and the whole shift goes into the cents. With keyCents 100, `keys` is the shift rounded to whole semitones, and the remainder goes into the rate. The `keyShare` factor is no longer needed.

Edge cases. When the scales in a layer differ, `oneScale` is false and `keyFollow` keeps its earlier value, so mixed layers follow a semitone a key, as before. A shared scale of exactly 0 still ends up off, which matches the old result. A scale of exactly 50 follows. Where the table is built, `table.keyCents` can now copy `keyCents[layer]` directly, because the off case is already 0. Both comments, above the key-follow decision and above `sound()`, need to say this.

In the other files, the writer maps `keyFollow` to `kKeyFollowSemitone` or 0. The reader and encoder turn any nonzero byte into `kKeyFollowSemitone`. The fuzz check bounds `keyFollow` by `kKeyFollowSemitone`. `kMostKeyFollowCents` is removed, along with its comment in the banks header, and any other use of it probably needs a look.

The tests should pin down several things. Scale 50 at roots 72 (coarse −3) and 71 gives follow with 100 cents a key, within 1.51 semitones between the half octaves. Scale 5 and scale 30 give no follow and `keyCents` 0, within 0.151 and 0.91. Scale 120 still follows at 100, within 0.61. `keyFollow` should equal `keyCents > 0`. On the bank side, a byte of 2, 50, 99, 100 or 255 reads as 1 both from a hand-written file and through the writer, and 0 stays 0.